The test that checks the main window's user-visible captions and tooltips leaves out the opt-in switches and commands: the e-mail extraction, markup links and readable UTF-8 text checkboxes, plus the Browse and Help buttons. A typo or dropped label there would go unnoticed. Their expected captions should be checked too.

The CaptionsAndTooltips test in UserTextsTest walks a table of entries made of form, control name, kind (Caption or Tooltip) and expected text. For "Main" it covers ChkKeyword, ChkStrip, ChkWebsite and the CmdUP and CmdDown buttons with their tooltips. The opt-in checkboxes and the Browse and Help commands have no entries, so nothing guards what the user reads on them.

I'll add rows to the same table, next to the other Main checkboxes and before CmdUP, with a short comment that groups them. I'm not writing a separate test, because the table-driven loop already handles lookup and comparison. The expected strings have to match the UI exactly: "Extracting e-mails.", "Links in markup.", "Readable text (UTF-8)", "Browse" and "Help". Some end with a period and some don't, and the entries pin that down. I'm adding captions only. Whether these controls should also carry tooltips still needs a look at the form definition before I assert any.